Handing a column's result records to the output sink can fail in ways that are not handled. An exception from formatting or from the sink happens on a worker thread, sometimes inside a team's solve, and nothing carries it back to the run. The column's work can also allocate memory part way through. Failures should come back to the run's own thread as exceptions, and it should be possible to secure memory for record output ahead of time, so a column never fails for lack of memory in the middle.

Today PendingRecords::Complete calls Format, then bumps m_done, and whoever finishes the last block calls HandOn, which passes the column to the sink. Work runs on threads taking part in a team's solves. Those must not throw, probably because a member that throws leaves the others waiting at a barrier. So a throw from Format or from the sink has nowhere to go. I will make Complete noexcept. It catches anything thrown and stores only the first one, through an atomic m_failed exchange into m_failure. A block that failed to format gets marked in m_bad. The hand-on still happens when the last block completes, but its own throw is caught and kept too. Finish then throws the stored failure again on the run's own thread. Take must clear m_failure and m_failed so that a new column starts clean. The pool gets a matching change, Run and RunTeam throwing the first task failure again, but here I must not depend on that, because these calls come from team members.

For memory, I add Reserve. It sizes the per-row vectors, the per-task text buffers and a new m_columnText up front, and it is allowed to throw std::bad_alloc before any column is taken. I also add a static Bytes(rows, everyRow) that gives an estimate for budgeting. It covers both the all-rows and selected-row output cases. Tests should check three things. A sink that throws in the middle of a column makes Finish throw that same exception, and nothing deadlocks. A throw from formatting is reported exactly once, even when several blocks fail. The next column after a failure works normally.